The "can't load driver" message string (IDS_CANT_LOAD_DRIVER) is going away from the application's resources, with its English and German texts. The resource module tests still check that string in both languages, so they will break or keep a dead resource alive. The tests need to stop depending on it while still covering string lookup, tooltips and the German-then-English fallback.

The English test checks IDS_CANT_LOAD_DRIVER against "Can't load driver %s for the selected device.". The German bundle test, after loading GERMAN_BUNDLE, expects "Der Treiber %s für das gewählte Gerät kann nicht geladen werden.". With the string leaving the resources, probably along with the driver-loading path that used it, both expectations would fail or stop compiling once the ID constant is gone. The simplest fix is to drop those two assertions. I could swap in another string ID to keep the same shape of check. But a translated string that is sure to exist in both bundles is the only useful choice, and I would need to check the bundles before picking one.

Coverage still holds after dropping them. LoadString stays tested through the IDR_MAINFRAME section "Pemblo files (*.lsq)" and the unknown ID 4711 returning an empty string. The German test still shows the bundle takes priority ("Öffnen" for ID_FILE_OPEN). It also shows built-in fallback through ID_GOTO_SITE and the toolbar bitmap size. I still need to search the project for any other use of IDS_CANT_LOAD_DRIVER and remove its entries from both language bundles so nothing is left dangling.